When no working area is known, so it is zero or unset, the plate preview still draws the far-edge hatched band. That band is computed from a meaningless origin and usually covers most of the plate. The preview should show that band only when a working area is actually defined.

In DrawBands the hatch drawing depends on GetGraveDirection(). When it is not 1, a top strip of height band is always filled. Then the code computes h = p.bottom - scene.workingArea.y + band and fills a bottom strip of height h whenever h >= 1. The other direction does the same thing with w, based on workingArea.x, to fill a right-hand strip. If workingArea.y or workingArea.x is 0, which probably means no working area has been set, h or w becomes roughly the full plate extent plus band. The "remaining" strip then covers nearly everything.

The fix is to skip the far-edge strip when the relevant working-area coordinate is not positive. I only check the axis that each branch uses. The fixed leading strip (top, or left) stays unconditional because it does not depend on workingArea. A negative coordinate is also treated as unknown. I would test with workingArea at zero and expect only the leading band. A test with a positive working area should confirm the strip size is unchanged.